The scanSharesTheRoom layout test finds the page by the object name "WebBrowser1". That name does not reliably identify the pane the splitter actually sizes. The check should measure the page's pane in the splitter, at the least width the splitter gives it, so the test keeps verifying the real room division.

Right now the test looks up the page with win.w.findChild<QWidget *>("WebBrowser1"). The holds lambda then reads that widget's minimumSizeHint and minimumWidth to work out the least width the page may shrink to. The splitter divides room between its direct children, though. If the named widget is nested inside a pane, or the name is absent, the minimum reads off the wrong widget, or the test dereferences null.

I'll find the pane structurally instead. I walk win.w.findChildren<QSplitter *>() and take widget(1) of the splitter that holds three widgets, which is probably lists, page, lists. Then I QVERIFY that a page was found, so a layout change fails clearly instead of crashing. If more than one splitter has count 3, the last one wins; that probably needs a look. The test should still pin the division: the box either matches width2 within 2 or yields to the lists' and page's least widths.